Our quality-control feature calls its named lists of limits "QC specifications", and the word shows up everywhere: CLI help and errors ("a specification needs at least one criterion"), damage and missing-file messages, and the root element of the .epq files. "Specification" is vague and reads like a product spec rather than a set of pass/fail limits. Please call them "QC limit sets" consistently: in the CLI's `qc define`, `qc assign` and `qc check` text, in error messages, in the stored file format and in the code. The .epq extension and all behaviour should stay as they are.

Today the header documents the concept as a "QC specification". The type is TQcSpecification and the free functions are QcSpecificationPath, QcSpecificationNames, QcSpecificationToBytes/FromBytes, Save/LoadQcSpecification and AssignQcSpecification. The extension constant is QcSpecificationExtension. TQcResult carries the applied name in a field called Specification. The wording leaks to users through error texts such as "The QC specification \"%1\" is damaged: %2" and "... does not exist.", through the CLI comments and messages, and through the XML root element <QCSpecification> that the file writer emits and the reader looks up. The fix is purely terminological, so I want a single consistent term, "limit set", from the file on disk up to the messages.

I could change only the user-visible strings and leave the identifiers alone. That would leave the code describing a "specification" while the UI talks about limit sets. The next person would have to translate between the two, and new messages would likely drift back to the old word. Renaming the type, functions, constant, result field and parameter names (specification → limitSet) keeps the vocabulary in one place. In this header everything renames mechanically. FolderQcAssignment and TQcAssignment keep their names because they never said "specification". The .epq extension value itself stays the same, and only the constant's name changes.

The part I have to be careful with is the file format. QcLimitSetToBytes will write <QCLimitSet>, and QcLimitSetFromBytes will look for QCLimitSet as the root. Any .epq already written with <QCSpecification> would then fall into the root-missing path and, probably, be reported as damaged. I need to decide before finishing whether files in that form exist outside development. If they might, the reader should also accept the old root, and that decision still needs a look in the implementation. Error texts in the header comments must match the translated strings exactly, since callers and tests compare them: "The QC limit set \"%1\" is damaged: %2" and "The QC limit set \"%1\" does not exist."

The renamed field TQcResult::LimitSet affects every consumer the header comment lists. Those are the folder list icons, the batch view line, report fields, the JSON export and the CLI check. Anything that reads result.Specification has to move over. If the JSON export or report fields use "specification" as a key or field name visible to users, I need to decide whether those names change too, because scripts may depend on them. That still needs a look. The CLI's Define loses its local called specification and its "needs at least one criterion" message changes. The usage comments for qc define, qc assign and qc check, including the exit-status explanation mentioning batches with no specification, are reworded as well.

Edge cases are few because behaviour does not change. Limits stay inclusive, the verdict order stays fail, then incomplete, then pass, and a missing or unassigned limit set still gives None with Problem. Name validation before writing is still done by IsValidEntryName, and criteria are still refused by QcCriterionProblem before anything is written. Listing still skips folders and writer temporaries and matches the extension case-insensitively.

The tests should pin the new exact file text, meaning the XML declaration followed by <QCLimitSet> … </QCLimitSet> with CRLF line ends, and a round trip through SaveQcLimitSet and LoadQcLimitSet. They should also check that QcLimitSetNames lists the saved name and that limit sets still stay out of the tab report list. The damaged and missing messages should be checked with the new wording. The test for refusing a lower limit above the upper one should still see nothing written. The test name and the CheckOne helper move to the new type.